Profile extraction through HM_VD_ipv_ask_profile_points gets very slow on large point clouds. At every step of the walk, finding the next point tests every point in the cloud, so the cost grows with the number of steps times the cloud size, roughly quadratically. Dense scans take far too long. I want the walk to produce exactly the same profile as it does today, with the same choice of next point and the same tie-breaking, but much faster on big clouds. Degenerate inputs, such as an unusable outer search radius, must keep working as they do now.

At each step, HM_VD_ipv_ask_profile_points loops i from 0 to n over every point. It keeps a candidate only when its distance d from points[current] satisfies d > search[0] and d < search[1]. Among those, it picks the one with the best angle, below kTwoPi, relative to ref. Every step therefore costs O(n), and a long walk over a dense cloud costs about O(n²). Only points strictly closer than search[1] can ever be chosen, so almost all of that scanning is wasted.

I plan to bucket the points once, before the walk, into a uniform 3D grid with cell edge equal to search[1]. A point within that reach of p differs from p by less than one cell on each axis, so it lies in p's cell or one of the 26 around it. The loop then visits only those neighbours, and the existing distance and angle tests stay as they are. I could use a k-d tree or sort along an axis, but a grid is the simplest fit for a fixed-radius query. A std::map keyed on floored integer coordinates avoids hashing arrays and handles negative coordinates through std::floor. I sort the gathered indices ascending. The current loop visits points in index order, so when two candidates tie on angle the choice probably depends on that order, and sorting keeps it unchanged.

Edge cases: if search[1] is not positive, or is NaN or infinite, no sensible cell size exists. In that case the query returns every index 0..n-1, which matches the current behaviour. With a huge cloud extent and a tiny reach, the floored coordinates could overflow long long. The key uses long long to give that room, but extreme ratios may still be worth a look. The grid borrows the points array for construction only and keeps indices, so nothing outlives the call.

A test should run the walk on clouds with known profiles and confirm the output points are identical to the brute-force result. It should include ties in angle, points right at the search[0] and search[1] boundaries, points with negative coordinates near cell borders, and search[1] set to 0, NaN, or infinity. A timing check on a large cloud would confirm the speedup.